Backend channels currently drop any connection attempt whose handshake takes longer than about a second. A distant backend, or one behind a slow link, whose handshake needs a few seconds can therefore never be reached, and calls to it keep failing with Unavailable. Such backends should be reached, while a backend that is down or restarting is still reconnected to within about a second.

Right now channel_arguments() sets GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to kMaxReconnectBackoffMs, which is one second. The comment calls this giving up an attempt that gets no answer after a second. gRPC's "minimum reconnect back-off" is not a back-off, though. It is the least time a connection attempt gets to connect and finish its handshake. So an attempt whose handshake needs more than a second is abandoned every time, and the backend is never reached. Lowering the initial or maximum back-off would not help, because those only space out attempts. I keep the 100 ms initial and one-second maximum back-off so a returning backend is picked up quickly. A down or restarting backend refuses the connection at once, and that failure does not depend on this timeout.

I add kConnectTimeoutMs = 20000 in the header, which is gRPC's default, and use it for the minimum. The header comment and the comment in the function need rewriting to match. The test should put a proxy in front of the store that holds each connection back 1.5 s. That is longer than the back-off but well inside the timeout. The test then checks that several FindRole calls succeed.